The tray icon misbehaves on D-Bus trays. Where Qt's own tray icons are D-Bus items, or on Wayland, the program puts up Qt's icon as well as its own item, so a D-Bus tray can get the menu served two different ways. When the program replaces its icon (removing it and adding it again right away), a D-Bus tray sees its item vanish and a fresh one appear. The tray should always hold exactly one item with one menu, and a replaced icon should stay the same item, only with its new image and tooltip.

Today every entry in SystemTray always gets a QSystemTrayIcon. Beside it sits an ownItem, kept as a plain QObject, for D-Bus trays that Qt's icon does not reach. On Wayland, or wherever Qt's icons are themselves StatusNotifierItems, Qt's icon still shows. So a D-Bus tray can receive the menu through Qt's path and also through ours. Delete simply drops the entry. A replaced icon therefore tears down our D-Bus item and registers a new one, and the tray visibly swaps it.

I create Qt's icon only where it serves an X tray. That means xcb while Qt's icons are not D-Bus items, plus the offscreen and minimal platforms so that headless runs keep their old behaviour. Everywhere else our own item is the only thing on the bus. Because the icon can now be absent, the window's destroyed signal can no longer hang off the icon. It goes to a member slot on SystemTray, connected with Qt::UniqueConnection so that repeated adds do not stack connections. The QObject in the entry becomes a typed StatusNotifierItem so I can call SetIcon and SetTitle on it. For replacement, Delete parks the removed entry's own item in a separate list until the event loop turns, probably through a zero-delay timer. An Add under the same window and id in that same turn takes the item back and updates its icon and title in place. An add in a later turn just builds a fresh item.

The host watch has to change too. Asking Qt about X tray availability while its icons are D-Bus items opens a connection on every look. So it asks that only on xcb with X icons, and otherwise counts a D-Bus tray once the program's own item is shown by a host. The D-Bus test should pin that the tray shows one item whose menu and submenu read correctly, that a replaced icon keeps that same item, and that the tray is looked for repeatedly without trouble. It counts the tray-looked moments to wait on those looks.